The body-reading fuzz harness still treats the connection as a raw pointer, while connections now have single, explicit ownership and the body open call takes that ownership over. The harness needs to follow that, so it builds and its ownership checks stay honest.

In read_body the harness makes a connection over a memory file with fetch_conn_new and keeps it as a raw FetchConn pointer. It optionally calls fetch_conn_getline on it to skip a first line, then passes it to http_body_open. Connections are now returned as FetchConnPtr, and http_body_open takes FetchConnPtr by rvalue reference. On success the stream owns the connection and hands it back to the transport when it closes. So the raw pointer no longer compiles, and it would blur who frees the connection.

I'll hold the result in a FetchConnPtr. The getline call needs conn.get(), and I'll std::move the connection into http_body_open. Once the open succeeds the harness must not touch conn again. The null checks stay as they are. On the out-of-memory path the connection stays with the caller, and the owning pointer then frees it when it goes out of scope. The fuzzer itself should go on checking the body bytes and the skipped count the same way. The status-line fuzzer and the body unit tests get the same ownership update.